The message identifiers and status codes (UM_DEBUG_TEXT, Status_Complete, FileState_Complete and the like) currently sit in the download module. Yet the platform queue, the view code, the package unpacker and the fetch command-line tool all depend on them. Lower layers end up reaching up into download just to name a message. These shared definitions should live at the platform level, so each part includes them from where they belong.

While the affected files are being touched, they should also follow the project's formatting style: wrapped long lines, consistent access-specifier indentation and one-statement-per-line if/else. Nothing the tool does or prints should change.

The fetch tool's main builds a QueueView that forwards window messages into a MessageQueue, then drains it. It switches on message ids such as UM_DEBUG_TEXT, compares wParam against Status_Complete and Status_Unpacked, and compares each file's state against FileState_Complete. All of those names reach it through the download module's messages header. The view core and the unpacker's inflate code do the same, so package and platform code depend on download for what are really shared, layer-neutral definitions.

I want the message header to sit beside MessageQueue and ViewTarget under platform. That is where the queue that carries these messages already lives. I could leave the header in download and keep including it, but that keeps the upward dependency and makes the package unpacker pull in download for no reason. Moving the definitions is the cleaner cut. In the same pass I am removing the now-unneeded state/Records.h includes. The duplicated local isPlainFileName helpers in the view core and File, and File's atoi call, move onto a shared text helper. That helper probably needs a look to confirm it keeps the stricter check File had, which rejects embedded NUL characters as well as '/', "." and "..".

In this file the include swap is the only semantic edit. Everything else is reflowing to the project's column limit and style: the usage message split across two stream lines, the order summary and status output wrapped, and the error detail stream broken up. The public: label in QueueView gets indented too. The if/else in the file loop becomes braceless two-line branches. I have to keep the pairing exactly: a complete file goes into the complete set, and anything else gets requestFileAction with its index.

The UM_DEBUG_TEXT case is the spot to watch. It nests `if (const std::string* t = msg->text())` under `if (trace)` without braces. Splitting the inner statement onto its own line must not change which if owns it. There is no else there, so no dangling-else risk.

Every other includer of the old header has to switch to the new path, and the build files probably need the header moved or listed under platform. The old header should go away so no stray include keeps compiling by accident. A test should pin down that the tool's output is byte-for-byte what it was before. That covers the usage text and exit code 2 for the wrong argument count, the "order N: M file(s)" line, the per-file complete and status lines, and the error line with its parenthesised URL and error text. It should also confirm that trace output still appears only when tracing is on.